The audio headers all sit together in one flat directory, so loading code such as the loader, selection and loudness analysis is mixed in with the live engine pieces like the JACK worker and source types. On top of that, the worker's lifecycle methods are named after the JACK server, not the audio engine they actually control. Split the audio code into clear areas and give the worker engine-oriented lifecycle names, so that callers read naturally and the layout shows what each piece is responsible for.

The training window includes audioloader, audioselection, jackworker, loudnessanalyser and sourcetype straight from the audio directory. It drives the worker through setupJackServer in createWorker, startJackServer when a training session starts, and stopJackServer when it stops. I want file-loading concerns under audio/loading and the realtime side under audio/engine. The worker methods become setUp, startEngine and stopEngine. The worker already reports state as isAudioEngineRunning, so the engine wording matches what callers expect. I am keeping the JackWorker class name, because renaming it would touch far more code for little gain.

This is a move and rename with no behaviour change. The call order in TrainingWindow stays the same: set up once after the signals are connected, start the engine in startTrainingSession, then stop the engine before enterStoppedState. Every user has to be updated in the same step or the build breaks. That includes the WorkerStart test helper and the bench_playpress benchmark. Any other include of the old audio paths or call to the old method names still needs a search, and so do the build lists. The existing tests are the check here. WorkerStart::untilRunning should still see the worker leave the connecting state and report the audio engine running after startEngine.